A second start of the program that carries options it does not recognise currently fails. It exits with status 1 and an "Unknown option" message, and the link it was given never reaches the running instance. Desktops and launchers can add their own arguments, so a link should still be handed to the running program whatever options come with it: the window comes back and the page opens. Separately, launch-at-login must respect an entry that GNOME's startup settings have switched off, not only one marked Hidden. The second-start memory test also needs to run fast enough on a loaded machine.

Today's single-instance test pins behaviour I no longer want. With a primary running, a second start with `--no-such-option` and an attention link must exit 1, its error output must contain "Unknown option --no-such-option", and nothing may be opened. Only `--automation` on its own is shown to succeed. That is strict parsing in a place where strictness does harm. A second start exists to pass a link to the first, and whoever launches it, a desktop or a wrapper, may add arguments we never defined. Rejecting them loses the user's link.

The new expectation is that every second start with a link hands it over, whatever comes around it. I want the test to cover three shapes. The first is a plainly unknown option. The second is something close to the diagnostics switch but not it, probably differing in case. That one must be an ordinary start: exit 0, no output, link handed over. Otherwise a near-miss could quietly trigger diagnostics, or fail. The third is the program's own switch mixed with an unknown short option and a `--` separator before the link. Before the first two starts I close the window, then check it becomes viewable again, and after each start that the count of opened pages grows by exactly one. At the end all three opens should be the console's activity page, and the primary should still be running. The test name has to change too, since the old one describes the opposite.

The launch-at-login test only covers an entry marked `Hidden=true`. GNOME records the user's choice as `X-GNOME-Autostart-enabled=false` instead. The autostart unit tests elsewhere now count that key as off in the main group, so the end-to-end test should show a refresh leaves such an entry byte for byte unchanged. I'll loop over both forms, truncating the entry file each time and starting a fresh primary inside its own scope. The later check, that an enabled entry gets the current path, stays as it is.

The memory-flood test starts processes one after another, and each is a whole program start. On a loaded machine that adds up to a long wait before the resident-size comparison even happens. A desktop firing several links would start them side by side anyway, so I'll run four lanes in threads, each taking every fourth index. Between them they still cover all the starts, and they join before memory is measured. Inside a thread lambda, `ASSERT_EQ` only returns from the lambda and cannot end the test properly, so the per-start check becomes `EXPECT_EQ`. The warm-up and the measured rounds keep their structure.

For the tray's quit item, the wait for the process to end passes an explicit ten seconds. I'll drop that and use `wait_until`'s default, matching the connect end-to-end test, which gets the same treatment for its quit status. A fixed short limit on a slow machine only produces false failures. Whether the default is longer still needs a look.

The program side follows from these tests. Argument handling for a second start must forward the link rather than fail on unknown options, and the diagnostics switch must match only exactly. The launch-at-login refresh must read the GNOME key as off. The tests should fix the exit status, the empty output, the returning window, the exact list of opened pages, and the untouched entry text.